The test harness's child-process helpers, waiting for expected output and running a body to completion, are written out twice, once for POSIX and once for Windows. The copies have already drifted apart. Keep one platform-neutral definition so both platforms behave alike.

Child::waitOutput and runChild are defined in both platform files, yet neither depends on the platform. waitOutput only loops on the caller's predicate against a steady_clock deadline and calls pump. runChild only constructs a Child, calls finish and copies out and err into a ChildResult. The copies already differ: the POSIX one polls with pump(100) and the Windows one with pump(20). That is exactly the drift duplication invites. I am moving both into the shared helper file next to countEntries and readFull, and using 20 ms for everyone. The shorter slice only lets the loop check the deadline and predicate more often. The behaviour stays the same: it returns seen() once the deadline passes or pump reports the child ended, and true as soon as the predicate holds.

Both platform files then drop their copies. The shared file must still see the declarations and include chrono and functional. The Windows waitpid stub was probably only there for portable code that no longer needs it; that still needs a check before it goes. The test that waits for output and uses runChild should keep passing on both platforms, with timeout behaviour unchanged.